In the lock command setup, the `AddCommand` call that registers "clean-temp" puts the command name and its long description on one line, and that line runs past the width the rest of the file keeps to. Re-wrap it so the file stays consistent and readable, with no change to what the CLI does.

In `AddLockCommand`, the "clean-temp" subcommand is registered with `AddCommand(app, "clean-temp", "Empty the TEMP directory of every recipe of a project that no one has locked", ...)`. The name and that long description sit together on the first line, which makes it far longer than the neighbouring lines. That breaks the file's line-width convention and is what a formatter would probably flag. The fix is purely about layout. I move the description string onto its own continuation line, aligned under the first argument. The example string "rcpstore clean-temp @Line1" stays on the line after it.

I don't split the description into concatenated string literals. That would add noise and make the help text harder to search for. The string contents, the `PROJECT` option with `kProjectHelp`, and the `Runs` call wiring `PrintChanges(CleanTemp(args->target))` all stay as they are, so behaviour doesn't change. No new test is needed. Existing help-output tests, if any, should still pass untouched, since the help text is the same.